The ledger screen has two separate tests for how a stored record's title is coloured from the `Master_Color` setting. One covers a value that is not a number, which keeps the design colour. The other covers a colour typed in full-width digits with the input method on, which reads as the number it spells. The two tests duplicate the same setup and steps. Only the first checks that the record actually loaded. I want one test that covers both stored values with identical steps and checks.

Right now each test writes its own `Master_Color` value with a literal UPDATE. Each then adds the maker "01" / "トヨハ", opens `ledger_maker`, types "01" into Text1 and moves focus to Text2. Both compare the title's background, one against `platform::toolTipColour()` and the other against `platform::colourFromBgr(13027837)`. Only the first test also checks that "削除" is visible, which is the sign that a stored record was loaded. So the full-width case could pass without proving the record loaded at all. The two tests are really one rule applied to two inputs, and the comment explaining the rule sits above only one of them.

I'll merge them into one test that loops over a small table pairing each stored string with the title colour it should produce. Each iteration gets a SCOPED_TRACE carrying the stored string, so a failure says which case broke. The value goes in through a bound parameter, assuming `db.execute` takes a parameter list, which needs a check. That avoids building SQL by hand from the non-ASCII text. I add the syamei row once, before the loop, because it is shared. Every iteration then asserts both "削除" visibility and the background colour. I'd pick this over a value-parameterised fixture because two cases don't justify the extra fixture machinery.

The main edge case is leftover state between iterations. The screen opened in the first pass has to be torn down before the next `open`, or the second case could read the old widget. So I reset `screen` at the end of each pass, which relies on `open` recreating it. I also need to check that `Master_Color` is read when the screen opens rather than cached somewhere for the whole process. The test should pin down that the non-number falls back to the tooltip colour and that the full-width digits give the BGR colour.